Every API that needs to know who is calling re-parses the Authorization header on its own. It gets back an optional result plus an error string. REST even has to compare that string against the JWT library's "expired" wording to choose its error code. The same request can be resolved several times, and each API turns refusals into messages in a fragile way. The header should be resolved once per request into either a caller or a structured refusal. Each API that cares should then word the refusal in its own format, and sign-up and public endpoints should not look at it at all.

Today Credentials::resolveToken and resolveAuthorization return std::optional<Caller> and report failure through a QString* out-parameter. resolveAuthorization also takes an optional bool* expired, which it sets by comparing the error text with Jwt::describe(Jwt::Failure::Expired). RestApi::handle calls it itself and picks PGRST303 or PGRST301 from that flag. The auth API probably repeats the same work for user, updateUser and logout. Tying a decision to a message string breaks as soon as the wording changes.

I want resolveToken to throw a TokenError carrying a Reason such as RoleNotAllowed or NotBearer. That depends on Jwt::verify throwing rather than filling a Failure. identify(header) then returns a RequestIdentity that holds either a Caller or the TokenError in a std::variant, along with whether a header was present. An empty header gives the anonymous Caller with presented false. A header that is not a Bearer token, or a bad token, gives the refusal. caller() rethrows that refusal, so an endpoint that never calls it, like signup or token, is never refused. I prefer this to throwing from identify directly, because a throw at that point would reject requests that never needed a caller. checkApiKey catches TokenError and maps it to Invalid.

The handle functions now take the RequestIdentity from the router. AuthApi catches TokenError and returns 403 bad_jwt with the refusal's message. RestApi should get the expired case from the reason instead of the text. Tests should pin down a missing header (anonymous, not presented), a non-Bearer header, an expired JWT, a disallowed role, and that signup succeeds even when a bad Authorization header is sent.